Editor-only bookkeeping, such as whether the about splash has been shown, the transfer-in-progress flags and the progress-shown flag, sits in the MIDI engine's state. Each plugin instance should keep this across editor close and reopen, on the message thread, apart from the engine.

Today MainComp::Constuct clears engine().transferInProgress, checks and sets engine().aboutShown to decide on the splash, and RecTrn::timerCallback resets engine.progressShown. None of these matter to the MIDI or audio side. They ride on MidiCntrState only because it outlives the editor. That mixes UI state into an object that other threads reach, and the lines do not show the engine's lock guarding them. I want one member on TrelonAudioProcessor, message-thread only, that holds what the editor keeps while it is closed. MainComp reaches it through an editorState() accessor. Probably the last work panel code belongs there too.

Keeping these flags inside MainComp would lose them when the editor is destroyed, so the splash would come back on every reopen. A static would share them across instances. RecTrn gets a nullable pointer because it may run without an owning editor, so it has to check for null. The old fields in MidiCntrState still need a look before I remove them. A test should check that the splash shows once per instance across several editor openings, and that two instances do not share the flag.